Stamping onto an existing PDF is slower than it needs to be. Reading the input PDF already overlaps with drawing the stamp page, but it starts only once stamping begins, after the data files are loaded and the stamp's fonts are measured. For a large input PDF the user waits for the read to finish after all the other work is done. The read should begin as soon as the tool knows it will stamp onto a PDF, so that it overlaps all of that preparation. The existing path-based stamping entry point must behave exactly as before.

Today stampPdfFile takes the input path and, inside its try block, launches std::async running readWhole on that path. It then draws the stamp with stampPdf and joins the future with get(). That overlap covers only the stamp drawing. In runStampTool the call comes after loadStamp and the geometry work, so reading the data files and measuring fonts still happen before qpdf even opens the input. The fix is to start the read earlier, under the caller's control, and hand that in-progress read to the stamping code.

I'll add a small PdfInput class that starts the async read in its constructor, keeps the path, and gives the result back through take(). It is non-copyable and is taken once. The lambda must capture the path by value now, because the old by-reference capture of in would dangle once the constructor returns. OpenedPdf is opaque in the header, so its definition has to leave the anonymous namespace and become a pellimo type. That is also why the destructor is defaulted out of line, where OpenedPdf is complete. The old path-based stampPdfFile becomes a wrapper that builds a PdfInput and forwards, which keeps current callers working. runStampTool holds an optional PdfInput that is created first, and only for Output::Onto, so other output modes never read the file.

There is an edge case. The same-file and diameter checks now run after the read has already started. That costs some wasted work, but nothing is written. If loadStamp fails early, the PdfInput destructor still waits on the future, because futures from std::async block when destroyed. That is acceptable, but worth knowing. Tests should pin down that the wrapper and the PdfInput overload give identical results, and that refusal cases such as the input being the output, a zero diameter, or a damaged input still return the same errors.